When the tool is started outside a game folder, the user has to pick the game folder by hand every time. The tool should look for installed games, list the ones it finds with a button to open each one, and open the game straight away when only one is found. It should remember the folder that was opened and open it first the next time. Users also want to save the current lineup of roles by name and apply a saved or shared lineup. Before anything is written, a preview should show which slots would change.

Today the Qt window's whereabouts area shows status lines about where the tool stands. Each line can carry an action button. The button is wired so that the session hears only which action was pressed (`WhereaboutsActionPressed(action)`). That is enough for "choose a folder" or "restore", but not for a line such as "found game: X". The action alone does not say which folder was meant. So the button should hand the whole line to the session, and the session can read the folder from it. The session still has a case for the plain action, and the new open-found-game action falls through there as a no-op.

Finding games takes time, so the session starts the search with a settings folder and a finder function. Tests pass a fake finder that returns fixed folders. When the search ends, the found games go into the whereabouts, but only while the current folder is not a game folder. When the current folder is a game folder, the whereabouts should say which found game was opened. The remembered folder comes first and is opened straight away. A single result is also opened at once. Two results with nothing remembered are both listed, and nothing is opened until a click. The choice is then written to a games file in the settings folder. The test reads the file with CRLF endings, so I have to check that the writer uses them.

Lineups need two footer buttons, save and apply, enabled by new state checks. Apply goes through injectable dialogs: a picker over saved names with a "从文件…" entry, a file chooser, a preview that shows the name and the changes and returns apply or cancel, and a name prompt for saving. Injecting the dialogs keeps the tests off real QMessageBox and QInputDialog calls. Saved lineups are stored under lineups in the settings folder. The file name is the lineup name with the characters Windows refuses replaced by underscores. A malformed file must be refused with its line number and a reason, for example "阵容文件第 1 行：未知角色：p99". The preview must then never be shown.

Cancel has to leave the game folder byte-for-byte unchanged and the session not busy, so the preview comes before any command starts. Apply runs as a normal command, ends with the usual success notice, and refreshes the slot chip. The preview should list only the slots that actually change. A lineup that sets slot 0 to the original role and slot 3 to p25 should yield exactly one change line.

For the tests, I add two helpers to the window harness. The first presses the button of a visible standing line with the given text, and fails with the lines it did see. The second waits up to 10 s until a line appears. The first test covers three cases. With two games found and none remembered, both are offered and the click opens the second, which is then remembered. A fresh window opens that remembered folder on its own. When only one game is found, it is opened and remembered. The second test covers a malformed file, then cancel, then apply, then saving by name, then checking that the picker now offers "我的阵容".

The Win32 window needs the same behaviour behind its own controls, with matching tests. Its found-game button text should read "打开".